In software-trigger mode the GenICam camera dates each frame by the host time of the software trigger it seems to answer, and it keeps its own list of those trigger times. Pairing with the other camera then relies on times lining up within a tolerance. Frames from one trigger should instead count as one moment however late either arrives, and frames from different triggers should never pair. This should work the same way as for other sources. The gain slider should also drive any source that has no pixel clock, not just GenICam cameras.

Today `TakeBuffer` builds the `FrameStamp` from `MomentOf(arrival_ms)`. In software-trigger mode that pops the oldest queued trigger time from `trigger_times_`, first dropping any trigger older than 1000 ms before the arrival. `Trigger` pushes `SteadyNow_ms()` before `arv_camera_software_trigger` and pops it back if the call fails. `SetTriggerMode` clears the queue. So the "moment" is only a guess on the host's clock, and the pairing code compares it within a tolerance. A frame that arrives late, or a trigger the camera never answers, can put two different triggers within tolerance or push two frames of one trigger apart.

The pairing side already treats a non-zero `FrameStamp.Trigger` as decisive: equal numbers pair and different ones never do. So I will stamp the frame with the number of the trigger it answers and keep `Time_ms` as the plain arrival time. The numbering comes from the shared `Triggers.Answer(1)`, which probably lives in the base device, so every source numbers the same way. The private deque, its mutex and `MomentOf` all go. `Trigger` becomes just the camera call plus the report. I still need to check that whoever issues the trigger also records it in `Triggers`, including what happens when the trigger call fails. I also need to check whether the count is reset when the trigger mode changes, since the clear here disappears. The old 1000 ms forgetting rule has no direct counterpart. A dropped frame could shift every later answer by one, so I must check how `Triggers` copes with unanswered triggers.

The pairing rule also wants to know whether a side numbers its triggered frames, so that a live frame beside a triggered one is rejected instead of being matched by time. `AnswersTriggers` reports `numbers_triggers_`. That flag is set whenever `TriggerSource` is software, regardless of whether trigger mode is on or the call succeeded. Line pulses are not numbered and keep the time-based match. `SetGain` becomes an override of a base virtual. The public `Gain` field goes and so does the GenICam include in the form, and the slider now calls it on every non-uEye device.

A test should pin down several things. Software-triggered frames carry increasing trigger numbers in answer order. Frames with a line source, or with trigger mode off, carry 0. `AnswersTriggers` follows the trigger source. `ChooseMoment` refuses to pair a numbered frame with a known live frame from a side that numbers its triggers.